When a raw conversion fails, what is left on disk is not clearly defined. A run cut short partway, for example by a CPU time limit set in the output options, may leave a partial file under the output name. It may also damage a file that was already there, or leave temporary files in the folder. The wanted outcome is that a failed run writes nothing under the output's name. A new name stays absent, an earlier file keeps its contents, and nothing temporary is left behind. The reason must still be the last line on standard error. Scripts rely on this to trust what they find.

Today RunRawConversion has three separate exits on failure. When AddInput or AddOutput fails, it prints the error text and returns. When an engine::EngineException is thrown, it prints the exception text and returns. When Transcode and CloseFiles ran but Finished() is false, it prints "the conversion did not finish". The first two paths return without closing anything. Only CloseFiles gives the output its name. So a conversion that throws partway probably leaves its staged temporary file open, and it is likely never cleaned up. The failure test only checked the new-file case and never looked for leftovers.

My plan is to collect the reason in one string across all three paths. On failure I call CloseCodecs and then CloseFiles, and only after that print "korvex-convert: " plus the reason. I keep this order on purpose: whatever the libraries print while codecs and files close comes first, so the reason stays the last line, which the test parses. I am relying on closing a failed transcoder to discard the staged file rather than rename it into place. That behaviour of the staging code still needs a look, and the test will check it. A failure with no output ever opened must also survive CloseCodecs and CloseFiles without trouble.

A process killed outright can never clean up after itself. For that case, OpenOutputFileIo should clear stale staged files from the target folder before it begins a new one. That makes sense only if removing stale files cannot take a staged file that a concurrent run is still writing. A batch test with four runs side by side on one output folder should show that. Each run must succeed and keep its own numbered "_(new…)" file intact.

The new failure case runs the 720p sample with vcodec=libx264 and timelimit=1. It expects "CPU time limit of 1 seconds exceeded" somewhere on stderr. This is the realistic failure that happens mid-write, after the output was opened, so it exercises the cleanup path that the existing cases barely reach. I am not certain whether the limit arrives as an exception or as an unfinished run. Either way it now ends in the same shared failure path.

The test runs every failure case twice: once into a new file, and once over a file pre-filled with "an earlier result". Each time it checks exit status 1, that the last line starts with the prefix, and that the message is present. After the first run the output must not exist. After the second it must still read exactly "an earlier result". In both cases no entry in the test root may end in ".part".